The real-time unit window's "Retrieve Last Result" button is permanently disabled, so an operator cannot pull the last test result off the R8830 through the comport. Clicking it should ask for the new test's information, request the data from the unit, store the test once the whole transfer has arrived and been checked, and then show the stored test. Sending a sequence blocks the window with a wait cursor while the unit answers. Neither exchange should freeze the UI. While one runs, buttons that talk to the unit, start a test or close the window must be unavailable.

Today cmdSend_Click records whether Timer1 was active, stops it, sets a wait cursor through QApplication, and calls RealTimeUnit::sendSequence, which waits through an injectable SequenceSending::Wait. The whole download therefore runs inside the click handler, and the event loop is stalled. cmdRetrieve is created and then disabled, with a comment saying its engine is not wired in yet. Tests get around the blocking by swapping the wait for one that advances the simulated units.

I'm moving both operations onto a stepwise UnitExchange driven by the window. The logic side returns how many seconds to wait next. The window holds a single-shot exchangeTimer, and each timeout calls exchangeStep, which calls continueExchange until nothing is returned. I prefer this to keeping the synchronous wait with processEvents, because the window stays responsive and a close can abandon the exchange cleanly. beginExchange takes a function that returns the first step, so send and retrieve share the setup: it ignores a second start while one is running, saves pollingBeforeExchange_ and stops Timer1. endExchange restarts polling only if it was on before. Retrieval needs the test-information dialog, so InitialInst builds askTestInfo_ from the connection and keeps connection_. A setter lets tests inject a scripted asker. When a retrieval finishes, showRetrievedTest opens the stored test.

Button state is the tricky part. showUnit re-applies the unit's enables on every refresh, which would re-enable buttons in the middle of an exchange. So showUnit releases held buttons when no exchange is running, and after the refresh holds them again while one is running. Tests should check that Timer1 sends no status queries during an exchange, that polling resumes only if it was active before, that sending still reaches the simulator once the waits have passed, and that retrieval stores a test.